The account panel and the print-type panel sit on their own account base class, so they open, show and save differently from every other print panel. They should behave like the other panels while keeping what they need. Each shows the title from its own localized key, since one bundle holds both. Each keeps its values in the user's preferences between dialogs, and the print ticket overrides a kept value only where it holds that control's key. Password fields go to the ticket in protected form. Without a help button, each still opens its own help page.

Today the common panel class reads its name from a fixed "PDE Title" key. willShow only loads the view. The opening sequence sets the initial data on the first open, reads the preset and shows the values. Saving just calls SetValueToTicket(settings, false). Nothing touches preferences, so the two account-style panels probably needed their own base class with a second copy of this sequence. I would rather fold what they need into the common class than keep that copy, because the two copies would drift apart.

The title key becomes a constructor argument that defaults to "PDE Title", so existing callers do not change. A null key falls back to the same default. A flag turns on preference keeping. With it on, the first open reads preferences after the initial data, and each later willShow reads them again and shows them. Saving writes preferences before the ticket, and returns early if the panel was never opened, since it has nothing of its own to keep. A preference that cannot be written must not fail the job.

When the flag is on, GetValueFromPreset is overridden to ask each control, including the controls in child windows, to take its value from the preset itself. That is what lets the ticket override only where it has the key. A new hook, called each time values are shown, replaces the print-type panel's AfterValuesShown. I also store the help-book key and the tags of the protected controls. Since the keys are string literals, a plain const char* member should be enough. If the interface file cannot be read, the opening sequence stops and returns true. The subclasses move to the new constructor, LoadPanelControls and IsFirstInitialize.

Tests should pin down:
- the order on first open: initial data, then preferences, then preset;
- a reload on a later show;
- an unopened panel saving nothing;
- a ticket without a control's key leaving the kept value in place;
- each panel showing its own title.